Reconciling a fresh scan against the stored file model is too costly today. It queries the database once per folder, builds temporary tables, and writes the scan's own table inside the same transaction. I want reconciliation to leave the scan model untouched and to change only the stored model, atomically. The reported moves, swaps, case-only renames, new entries and processing flags must come out exactly as before.

Today relateByIno, relateByName, relateChildrenByName, keepUnreadable and transform all take the scan FileSystem and work through SQL. SortByIno reads every row and sorts it by the inode part of the id. UnrelatedChildren runs one query per folder for the children whose s is 0. Then it sorts them again by byte order, because the database collation may differ. fillRelation loads a temporary rel(o, n) table so ids can be updated as a set. Because the scan's rows take the stored ids, DirtyTransform changes both models, and a failure has to roll both back. That costs many statements and a write to a table that is only scratch.

Instead I want to read both models' rows once into memory, with the indexes the relating needs. I will do this through a private nested struct that is only declared in the header and defined in scan.cpp, so the helpers can take it instead of the scan. Related ids then live only in memory. The scan's table is never written, and the DirtyTransform comment has to say so. keepUnreadable becomes void because it no longer touches the database. Child ordering has to stay in byte order of the lower-case names. Comparing inode prefixes should avoid a copy, probably through a string_view helper that getIno also uses. Tests should pin down a swap of two folders, many moves at once, case-only moves of a folder and its file, and a folder recreated around its files. They should also check that related rows end up flagged while rows the reconciliation creates do not.